Converting I420 frames to BGR gives wrong colours when the frame height is not a multiple of 4, for example 270 or 6 rows. NV12 frames and I420 frames whose height divides by 4 look fine. The chroma planes get misplaced, so part of the U data is overwritten and the V data is read from the wrong place. I420 conversion should produce correct colours for any even frame height, because such sizes come up in practice through scaled or cropped streams.

`FrameToBgr` packs the frame into a single-channel `yuv` Mat that is `width` wide and `height * 3 / 2` tall, then passes it to `cv::cvtColor`. The `copyRows` lambda finds each plane's destination by Mat row index through `firstRow`, and writes its rows at a stride of `bytes`. For I420 the U plane is `height / 2` rows of `width / 2` bytes, starting at row `height`. V is placed at row `height + height / 4`. That offset assumes U fills exactly `height / 4` full Mat rows, which holds only when `height / 2` is even. With height 6, U ends halfway through row 7, yet V starts at the beginning of row 7 and overwrites the last half-row of U. The layout `cvtColor` expects has V directly after U, so its V reads are also shifted.

The offset is really a byte position, not a row position. I could compute it as a byte offset per plane. It is simpler to keep one `dst` pointer at `yuv.ptr(0)`, let every call advance it by `bytes` per copied row, and drop `firstRow` entirely. Each plane then lands right after the previous one in every layout, with no per-format arithmetic. NV12 and the Y plane were already correct, so their output stays the same. Odd widths or heights still lose their last column or row to integer division, which is a separate issue.

A test should build an I420 frame with a height such as 6 and a small width, fill U and V with distinct known values, and check the resulting BGR pixels against the expected colours. It should also repeat the check for a height divisible by 4 and for NV12.